Each time the app starts, the watch list is empty, even for a controller the user was watching last time. They have to browse and re-add every tag by hand. The app should remember the session between runs: the connection fields, window size, tree split, watch rate, and the watch list kept per controller. After connecting to a controller, the tags last watched on it should come back in the same order. Tags that no longer exist on the controller should be skipped, and the user should be told how many were skipped. A corrupt settings file should not stop startup.

Today the tree view has no way to find a row from a tag path string. Rows only exist as the browse produces them and as the user expands them. Tag items build their children lazily through loadChildren. Program-scoped tags sit under the Programs group, which is the last root item, and each program's tags are browsed separately. The inspector's addTag wants a tag's info and path, which it takes from a TagItem. So to bring a saved list of paths back, I need to resolve each string like "Motor1.Status.Speed", "Motors[1].Status.Running" or "Program:MainProgram.Counter" to its TagItem, after the browse has finished.

I'm adding findRow. It strips a leading "Program:" prefix and looks the program name up among the children of rootItems.back(). It then walks the rest of the path segment by segment. A bracketed index like "[1]" is its own label, and a dot-separated member name is cut at the next '.' or '['. Before going down a level, it calls loadChildren on the current TagItem, so the rows on the way get built. The whole walk works on labels as the tree already shows them, instead of reparsing types myself. A path that starts with a dot, or that would descend through something other than a TagItem, returns null. A missing closing bracket takes the rest of the string as the label.

Timing is the tricky part. The saved session is restored at startup, before any connect, so restoreWatchList only stores the paths and sets a flag. In update(), I apply them only once all of these hold: the link is live, neither loading nor refreshing is set, loadedEpoch matches link.controllerEpoch so the browse belongs to this controller, rootItems is non-empty, and no root item isBusy. The last check waits for the program browses too, since their rows arrive after the top-level list. Hooking into takeBrowse would fire too early for program tags, so I'm not doing that.

restorePending adds each tag that findRow finds and that isWatchable, in the saved order, and counts the rest. It clears the pending list and the flag either way. When something was missed, it sets the hint, "1 remembered tag is not in this controller" or "N remembered tags are not in this controller". The header also needs isRestorePending, a public findRow, and setHint, which the session keeper can use to report a corrupt file. The keeper itself lives elsewhere, and so does chooseTreeWidth on the main window for the remembered split.

The test should browse the simulator and check that findRow resolves members, array elements and program paths. It should then save, edit the file to add a "Ghost" path and a HOST:PORT/SLOT address, and restore. Nothing should be added before the connect. After the connect and browse, the three tags should come back in order with their types, and the hint should count the one missing tag.